The DVD Settings dialog gives no way to choose what a burned disc does when the slideshow finishes. Users should be able to pick whether the disc repeats the show or stops. The choice should default to repeating, and it must reach the authoring step so the disc actually behaves that way.

The settings dialog header declares slots for video quality, TV mode, audio rate and channel, and its class comment lists the choices the dialog covers. Nothing covers the end of the show. The authoring side probably already supports both behaviours, since the controller can pass a PlayAgain or Stop value to setEndOfShow. So the missing piece is a choice in the dialog and its path through DvdChoices and GenerationRequest to both authoring paths, startAuthoring and startStreamingAuthor. I add an onShowEnd(int) slot beside onTvMode and update the class comment. The slot follows the same pattern as the others: it ignores a negative index and sets the choice from the combo box item data, so it is driven by data, not by the row order.

The default is Repeat, which matches what discs probably do today, though that still needs a check. The new label has to join the shared label-width alignment. The new combo box has to join the enable loop and showChoices. A test should check that the default gives PlayAgain, that choosing Stop reaches the request, and that both authoring paths get the chosen value.